Every foreign-key parent test on a child write opens a side cursor on the parent and runs a search. That is costly when the child names the parent by its whole primary key in columns of matching types. A direct lookup in the parent's primary index is wanted for that case. The answers must stay identical to the search, including nulls under each match type, and the lock-ordering rules must still hold.

This header's comment spells out the lock order: the database lock, then a table's lock, then its use-count lock. It also names the two patterns that break that order. The first is a table-lock holder that looks up another table, listed as side cursors of foreign-key checks and actions, AddForeignKey, DeleteConstraint, DeleteTable and RenameTable. The second is a database-write holder that waits for table locks. The planned probe finds the parent by name in the database under a read lock and then takes the parent's table lock, without any side cursor. That is the same first pattern, so the comment has to name it. Otherwise a reader checking the order would think the probe is not covered by TTolvanTableOwner::WriteGate. The foreign-keys header needs a matching sentence saying the parent test runs under the write gate.

I keep the probe narrow. It is used only for the whole primary key, with column types that compare by their bytes, and everything else falls back to the search. A test should post random child keys under each match type against a std::set model of parents. It should expect -8 when the write is refused.